Two problems with saving from the loop view. First, a saved loop GIF always runs its frames forward once. When Rock is on, the viewer plays forward and then back, so the saved file does not match what was on screen. Second, both save dialogs, for the loop and for a single frame, always open in the home folder. Anyone who saves into the same place each time has to browse to it again.

What I want instead: a saved loop should replay exactly as it plays, including the return leg when rocking. Each dialog should open in the folder that kind of save last went to, and fall back to home the first time or when that folder no longer exists.

Right now saveLoop makes one LoopFrame per index from 0 to frameCount() − 1, using exportFrame(i) and frameDelayMs(i). The rock setting never enters into it. The player steps through frames with nextFrame, which reverses direction at each end when rocking, so the two orders drift apart. The cleanest fix is a playOrder(count, rock) helper that walks one full round with nextFrame itself, so the saved order cannot diverge from playback.

For four frames rocking, the round should be 0,1,2,3,2,1: the turning frames are not repeated. Two frames give 0,1, one frame gives 0, and no frames give an empty order. The same picture can appear more than once in that order, so I export each picture only once into a vector and index into it. Each saved frame still uses frameDelayMs(index), so the hold on the newest picture comes once per round. The status message has to report frames.size(), not frameCount(), because rocking adds frames.

For the dialogs, I add saveFolder(SaveKind) and rememberSaveFolder(SaveKind, savedFile) next to the existing folder settings, with a separate key for loops and for frames. saveFolder returns home when the stored value is empty or is no longer a directory; a removed folder or an unplugged stick would otherwise leave the dialog with nowhere to open. I remember the folder only when the save actually succeeds, so a failed write does not move the next dialog.

Tests should pin down three things. The playOrder sequences, including the no-frame case. A saved GIF's frame count, the picture in each frame and its delay, with rock both on and off. And each dialog opening in its own last-used folder, without either kind changing the other's.